The "Show Real Values" button on the startup window still doesn't show a working live-values window. Clicking it should behave like the other working windows: it takes over the serial line, stops the periodic connection check and greys out the startup buttons and the COM settings entry. It should then keep polling the ECU for real values until the user closes it. When it closes, it should go away completely. The buttons, the timer and the connection check should come back. The GPS altitude statistics should carry over from one opening to the next.

Right now the shell's generic takeover test uses "Test" as its sample working window and expects the opened widget to be named "IstWerte". It uses "Command2" as the second window that must be refused while the first holds the line. Whatever currently answers to "Test" is probably only a placeholder. In ShellUi::Wire I want to register "Test" properly. The factory builds a fresh IstWerte per opening with WA_DeleteOnClose, so closing really unloads it. The after-open step calls Do_IstWerte, which runs the poll loop. The GPS altitude statistics go in a GpsAltitudeStats member owned by ShellUi and passed in by reference. That way they outlive each window, and I don't need one long-lived window kept around just to hold state.

Once "Test" runs a blocking loop, the generic test can no longer open it and inspect it. OpenWorkingWindow would not return until the window closed. So that test switches to "Command2", which should produce "MenuEdit", and uses "Command3" as the refused second window. Its point stays the same: one holder of the line at a time, no check while it's open, and the check resumes afterwards.

The new test has to deal with the blocking loop. Clicking the "Test" button returns only when the loop ends. So before the click I schedule a single-shot callback on the main window. It finds the "IstWerte" child, confirms it's visible, that Timer1 is stopped and that the "Test" button is disabled, and then closes the window. The loop notices the close on its next turn. After the click returns, the test checks three things. The lock was seen while the window was open. The ECU received "1,RAC,1". After a zero-length wait, Timer1 is active again and every button is enabled. The wait is needed because the release probably happens on the next event-loop turn after the window unloads, not synchronously inside the click.